In the Specify Properties dialog, the list of material names does not size itself to fit the names, so the fields beside it get less width than they could. Separately, double-clicking in the name field selects only one word, which makes it awkward to retype a multi-word material name. The list should be just as wide as its names need, and a double click in the name field should select the whole name.

TSetPropDlg builds PropertiesBox as a QListWidget filled with m_state.names but leaves its size adjust policy at the default, so its width does not track the names, and the neighbouring edits lose room. Setting the QAbstractScrollArea size adjust policy to AdjustToContents makes the list report a size hint that fits its items. Long names will widen the list, though NameEdit's max length of kMaterialNameLength bounds them somewhat.

For the name field, QLineEdit's built-in double click selects a word. Subclassing QLineEdit just for this seems heavier than installing an event filter on NameEdit from the dialog itself. So I override eventFilter in the dialog and declare it in the header. When the filter sees MouseButtonDblClick on NameEdit, it gives the field focus with Qt::MouseFocusReason, calls selectAll, and returns true so the default word selection does not undo it. Every other event goes on to SpecDialogBase::eventFilter. A test should double-click a name with a space in it and check that selectedText equals the full text. It should also check that single clicks and typing still work.